The capture-writing tools (the sample generator, the benchmark capture writer and the frame helpers they share) describe frames and whole capture files with types whose names end in "Spec", and their parameters are all called "spec". The word reads like a specification or a test case. These structs actually describe how a frame or a file is laid out in bytes, including the fields that deliberately bend it for hostile captures. I want the types and parameters renamed to a word that says this, consistently across every tool that uses them. The generated files must not change by a single byte.

The generator builds every capture from a `CaptureSpec`. That struct holds a file name, a vector of `FrameSpec`, the link type, the snap length, a `FileFormat`, an optional whole-file override, a truncation count and an override for the last record's captured length. `BuildPcap`, `BuildPcapng` and `BuildFile` each take one as `spec`. `SampleCaptures` and `HostileCaptures` return vectors of them, filled with designated initializers, and `main` writes each one out. `FrameSpec` lives in the shared frame-building header. It holds the addresses, the payload hex and the knobs for bending a frame: VLAN tagging, IP options, IP identification and a BVLC length that is allowed to lie.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test expectation. What these values really are is a declarative description of where bytes go, plus fields that are deliberately wrong for the hostile files. "Layout" says that better, so I'll use `CaptureLayout` and `FrameLayout`, and call the parameters `layout`. The header comment that introduces the frame struct should use the new name too. Otherwise the first thing a reader meets contradicts the code.

I'm doing a straight rename and not adding `using` aliases for the old names. Aliases would leave both words in circulation, and the point is to have one. The parameter name changes along with the type, so that `layout.frames` and `layout.snapLength` read naturally. A type called layout with a parameter still called spec would only half fix the confusion. I'm not touching `FileFormat`, the field names or any logic.

Because the aggregates keep exactly the same members in the same order, the designated initializers in `SampleCaptures` and `HostileCaptures` still compile unchanged. That includes the hostile truncated-record capture, which sets `.frames` and `.truncateBy`, and the shared `whoIs` and `readBdt` frames. The failure messages keep their text. "cannot cut more than the file" is still built from `fileName`, and the BVLC length complaint in `CheckBvlcLength` still quotes `payloadHex`; only the expression that reaches those fields changes. The pcap and pcapng writers emit the same words in the same order, so every output file should be identical.

The frame header changes along with this file: the struct itself, `CheckBvlcLength`, `BuildUdpFrame` and the comment above it. The benchmark writer's `Send` builds a frame struct field by field and needs the new name. Another tool builds frames through the `CaptureFrames` namespace in its `Make` helper and needs the same. I should still search the project for any remaining `FrameSpec` or `CaptureSpec` references, in code, comments or build scripts, because a missed one fails to compile. A stale comment would quietly keep the old vocabulary alive.

For checking, the compiler catches any missed use of the types, so a clean build of every tool that includes the header covers most of it. What a test should pin down is that the output doesn't move. I'll run the generator before and after and compare the sample and hostile directories byte for byte. I'll do the same for a benchmark capture with a fixed packet count. Any difference means the rename touched behaviour, which it must not.